When the job store saves a page's images (the page scan and its review image), the bytes it has just written stay in the operating system's file cache after they are safely on disk. A long scanning session piles up many such images, so memory fills with data nobody will read again soon. Once an image is flushed, its cached copy should be let go. This must hold for images written ahead and for images handed over as bytes, and also for pages that are read again. An image that fails to flush must not be let go, and the page record must not name it.

Today the job store writes each page image through its FileOps layer. It creates a temporary file next to the target, named with a leading dot, the target's name and a ".tmp" suffix. It writes the bytes, flushes them with sync, and then puts the file in place. There are two routes into store_new_pages. A PendingFile can be produced earlier by write_ahead, or the PageImages entry can carry the raw bytes for the store to write itself. write_reread_images handles a page that was read again and writes the turned image and the review image. None of these paths tells the kernel that the written pages can leave the cache, so every image lingers in memory after it has been flushed.

I want a FileOps hook that takes the open descriptor and asks the system to drop that file's cached pages, probably through posix_fadvise with DONTNEED. The store calls it only after sync has succeeded on that same descriptor. Putting it in FileOps keeps the system call behind the seam the tests already override. Doing it on the descriptor, before close, avoids reopening by path after the rename, which would cost an extra open and could race with whatever comes next. I'm not using O_DIRECT, because it brings alignment rules and is overkill for a hint.

The order matters. Dropping dirty pages before they reach the disk is at best useless and hides the real state. So the drop goes strictly after a successful flush. When sync fails, the file is not let go. For the review image, the page record should then not name it, so read.result.control stays empty while the main image is still stored. I believe the store already leaves an unflushed review image out of the record. I still need to check that this holds on both the write-ahead and the bytes route, and that the new call sits on the success branch only.

Every place that flushes an image needs the call: the write-ahead path, which probably finishes inside PendingFile or write_ahead; the bytes path inside store_new_pages; and both files in write_reread_images. The metadata and page-record JSON files are small and reread often, so I leave them cached.

For the tests, I'll write a FileOps subclass that wraps create_exclusive. It records which target each descriptor belongs to, recovering the target name from the temporary file name. This needs a std::map, hence the new include. It fails sync with EIO for one chosen target and records every target whose cache is dropped. One table-driven test covers three cases. Written ahead and handed as bytes should both drop "sayfa-001.jpg" and "sayfa-001-kontrol.jpg". A failing flush of the review image should drop only the main image and leave control unset. Each case should also confirm that the store reports no error, that the count is 1, and that the bytes on disk are intact.

A second test writes a read-again page 3 with distinct turned and review bytes. It checks that both of its files are dropped and that their contents match. The checks on file contents guard against the hook being placed so early that it disturbs what ends up on disk.